kestro-sim can pretend to be a plain Ethernet sensor or an engine sensor, but not a Fenwo. To exercise the Fenwo path end to end, with discovery, connection and the sensor object the device factory now builds, we need real Fenwo hardware on the bench. I want `--personality fenwo` to start a simulated Fenwo that keeps running until SIGINT or SIGTERM and then stops cleanly, like the other kinds. `--device-type` should choose among the Fenwo types 2, 4, 5, 6 or 16, with 2 as the default. The startup line should say that a Fenwo sensor is running.

Today `main` blocks SIGINT and SIGTERM and handles two personalities. For Engine it builds a `SimEngineSensor` from settings it assembles itself, starts it, and takes its inner `SimEthernetSensor` as `sensor`. Otherwise it builds a plain `SimEthernetSensor` from `options.mSettings`. After that the code only uses `sensor` to print the address and ports. It then waits in `sigwait` and stops whichever object exists. Now that the command line parses a Fenwo personality, `main` has no branch for it, so a Fenwo request would quietly fall through to a plain Ethernet sensor.

I'll follow the engine pattern. A separate `std::unique_ptr<SimFenwoSensor>` is declared next to the other two. The Fenwo branch copies the bind address and definition file from `options.mSettings` into `SimFenwoSensor::Settings`, starts the sensor, and points `sensor` at `GetEthernetSensor()`. I'd rather not push Fenwo through `options.mSettings` directly, because the Fenwo wrapper sets its own things. It forces protocol version 2, discovery layout D, its own write request codes and its own name, and the configuration port comes from its own settings rather than the generic TCP port. Keeping one owning pointer per kind means the stop logic stays a simple chain of checks.

When no definition file is given, I look for `kestro-sim-fenwo.json` next to the program, using a non-throwing `exists` with an `error_code`. If it isn't there, I leave the field empty, and `SimFenwoSensor` then falls back to its `DefaultDefinitionFile()`. The device type defaults to 2 through `value_or(2)`. Type validation already happens in `SimCommandLine::Parse`, so `main` trusts what it gets. The banner chooses among engine, Fenwo and plain, and the shutdown chain gets a Fenwo arm so the sensor is stopped and not just destroyed.

A test should check a few things. Parsing `--personality fenwo` without a device type should run a Fenwo with type 2. The sensor should be reachable on its configuration and discovery ports and answer discovery with the Fenwo layout. A definition file placed next to the binary should be picked up. SIGTERM should lead to a clean `Stop()`.